When I paste an IBAN written with hyphens between its groups, such as "DE89-3704-0044-0532-0130-00", or one introduced as "IBAN: …", it is refused with "Not an IBAN: 15 to 34 letters and digits expected" and the boxes are not filled. Documents often write IBANs this way. Such text should be read as the IBAN it is, judged and fill the boxes. Text with other characters mixed in, such as underscores, should still be refused.

Today `readIban` does two jobs. It cleans the user's text: it drops blanks, including no-break spaces, turns small letters into capitals and skips a leading word "IBAN". Then it judges the result. `looksLikeIban` recognises a pasted IBAN by the same rules: once the blanks and the leading word are dropped, it wants 15 to 34 letters and digits. A hyphen is not a blank, so the hyphenated paper form fails the shape test and gets the "Keine IBAN" verdict. A leading "IBAN:" with its colon probably fails for the same reason. I could add hyphens to the characters `readIban` drops, but then the cleaning would sit in two places, `readIban` and `looksLikeIban`, and the two could drift apart. Instead I give the cleaning to the input rule in account/reading.h. It drops the blanks and separators of the paper form and a leading "IBAN". `readIban` then takes only letters and digits without blanks, and `noBreakSpaceLength` and `looksLikeIban` leave its header. Their callers still need a look.

The tests should pin down three things. "IBAN: DE89-3704-0044-0532-0130-00" is judged the bank's own IBAN, "valid IBAN from Germany". Pasting "DE89-3704-0044-0532-0130-00" fills the boxes with DE, 37040044 and 532013000. The underscore form "DE89_3704_0044_0532_0130_00" is still not an IBAN, with the same message, and fills nothing, so that only the real separators are accepted.